The emulated type library functions keep registrations only in an internal list and never touch the emulated registry. Code that reads the TypeLib keys after RegisterTypeLib finds nothing, and registry snapshots in tests differ from what the real platform leaves behind. UnRegisterTypeLib also decides whether a library is registered from that list rather than from the keys.

RegisterTypeLib should write the keys the platform writes: the version key with the library's help string, FLAGS, the per-locale file path, and HELPDIR. UnRegisterTypeLib should remove them and report a missing registration the way the platform does. Library files set up in tests need to be able to carry a help string.

Today TypeLibState holds the known files as pairs of a name and a TLIBATTR, plus a vector of testing::TypeLibRegistration. RegisterTypeLib casts to TypeLibDouble and updates that vector. UnRegisterTypeLib searches it and returns TYPE_E_REGISTRYACCESS when nothing matches. Nothing reaches HKEY_CLASSES_ROOT, so the emulation and the registry disagree as soon as someone reads the keys. A file also has no help string, and that string is what the platform stores as the version key's default value.

To fix this, I give each file a help string alongside its name and attributes, and pass it through to TypeLibDouble. The keys are then written with host::CreateKeyPath, which I extend to take optional default text. I deliberately avoid going through the backend's RegCreateKeyExW and RegSetValueExW. Those calls would show up in call counts, the call log and fault injection, and they would open handles that tests check for leaks. The emulated COM layer already uses the handle-free helpers for category registration. The paths come from the shared formatter in type_library_key.h, so they match what product code looks up. FLAGS holds the library's own wLibFlags in decimal, as the platform documents it. I leave a comment explaining that Wine differs here by adding LIBFLAG_FHASDISKIMAGE, so no one "corrects" it later.

Unregistration becomes registry-driven. The unregister path rebuilds a TLIBATTR from the arguments and returns TYPE_E_REGISTRYACCESS if the file key is missing. Otherwise it deletes the version key with its subkeys, then deletes the library key only if it has no subkeys left, so another registered version keeps it. For this, DeleteKeyPath takes a KeyDeletion mode. The in-memory list is still pruned, but a missing list entry no longer changes the result. If the keys exist, the answer is S_OK.

Edge cases: the path formatter works into a 160-character buffer, and TypeLibKeyPath returns an empty string on failure. On the write side, an empty path becomes ERROR_INVALID_PARAMETER and RegisterTypeLib maps any write failure to TYPE_E_REGISTRYACCESS. The keys are written before taking the state mutex, because the registry helpers take their own lock. A null help directory is stored as an empty string, as before. When the file has no help string, the version key is created without setting a default value.

Other parts move with this. TypeLibRegistration moves from testing into host_state.h. The test helpers become host::TypeLibRegistrations, ForgetTypeLibRegistrations (which also deletes the keys it recorded) and ResetTypeLibs. AddTypeLibFile moves to platform::machine and takes the help string. ResetAll leaves this file, and where it now lives and whether it calls ResetTypeLibs still needs a look. The testing header re-exports the machine controls. The registry file factors out StoreValue so CreateKeyPath can set the default value. While here, I also rename members to the m_ style and switch the backend namespace to PLATFORM_BACKEND to match the registry file.

Tests should pin down several things. After RegisterTypeLib, a snapshot contains the version key with the help string as its default, FLAGS as decimal digits without the disk-image bit, the locale/syskind key holding the full path, and HELPDIR. UnRegisterTypeLib removes the version subtree and also the library key when it is the last version. It keeps the library key when a second version is registered. It still returns TYPE_E_REGISTRYACCESS for an unregistered library. Finally, ForgetTypeLibRegistrations leaves no keys behind.